Request targets in absolute form, such as a full "http://" or "https://" URL in the request line, are not turned into a plain path, so routing does not see the path it expects. They should be treated as the path-and-query they carry, with ordinary path targets left untouched.

This file already holds the small text helpers for URLs, such as path_safe and percent_decode, and none of them turns an absolute-form target into origin form. The session side now includes this header, so I expect the caller to use a new helper before routing, but that wiring still needs a look. I match the scheme by hand, lowercasing only A to Z, instead of calling std::tolower. That keeps the helper noexcept and independent of locale, and a full URL parser would be too much for one prefix. The prefix is "http://" or "https://" in any letter case.

The authority ends at the first '/', '?' or '#'. If none follows, the result is "/". If a query or fragment comes straight after the host, I put a '/' in front of it. Anything without an http scheme, such as "*" or an already plain path, comes back unchanged. Tests should cover these inputs: "HTTP://x/a?b" gives "/a?b", "http://x" gives "/", "https://x?q" gives "/?q", "/plain" stays as it is, and "ftp://x/y" stays as it is.